Contingency generator sharing reads each island's slack output from the solved state as is. When a contingency solve is loose or stops at its tolerance, the units' assigned outputs are blurred by leftover mismatch. Slack outputs should instead be corrected to the solution the state is near, using sensitivities taken once from the base case.

Today measure_share_slopes builds a Sharing from the base solution and fills bc.share_slope per island. Sharing only ever sees P_s plus the island's other buses' P mismatch, which is the lossless approximation. The sharing side now wants μ = J⁻ᵀ·∇P_s per slack so it can use P_s − μᵀ·F. Computing μ at every contingency pass would mean a transposed Jacobian solve per slack each time. The base case is the natural place to take it once: the Jacobian there is already at a converged solution, and start_sharing can then look μ up by bus.

So at the top of measure_share_slopes I clear bc.slack_mu, walk every bus whose bc.sol.sch.kind is BusKind::slack, and store the pair of bus index and slack_sensitivity(net, bc.y, bc.sol.sch, bc.sol.v, bc.ws, i). Clearing first matters because the function may be called more than once on the same BaseCase.

There are two edge cases. A singular Jacobian gives an empty vector, and a contingency's new slack has no entry at all; start_sharing maps both to null, and the island falls back to the old correction.

slack_sensitivity takes bc.ws by reference, but the later wanted_outputs call passes nullptr rather than the workspace, so it does not rely on the workspace state. A test should check two things. First, with a loose tolerance, the shared outputs should match those of a tight solve. Second, slack_mu should hold exactly one entry per base slack bus.